Two price-list loads into the same workspace can run side by side, from this program or from another copy of it, and interleave their writes to the catalog and the supplier's price lines. Loads should be serialised per workspace: a second load should wait a bounded, configurable time for the first to finish and then give up with a clear message. A process that dies must not leave the workspace blocked. Separately, when a workbook has rows beyond the sheet's last readable row, the load should say how many were lost. It should not count as a complete, successful load.

Today the loader reads the supplier's catalog and price lines into memory, matches each row, and writes everything in one transaction that commits after the last row. Nothing stops a second load from doing the same at the same moment. Both would work from the same snapshot, insert duplicate names or cards, and fight over the same tprice rows. I want a per-workspace lock that is held before the catalog is read. The natural form is a single row, TLOADLOCK, that the load locks in a transaction of its own. A file lock or in-process mutex would not cover other processes or other machines on the same database. A flag column would stay set after a crash, whereas a row lock goes away when the connection dies. The wait is bounded by a new LoadPriceOptions field, lockWaitSeconds, defaulting to 60, where 0 means give up at once. The documented "a second call while a load runs is refused" still holds within one process.

The sheet reader already drops rows past its maximum and notes them only as a count of dropped cells and as text. I carry a count of those rows up to the result as omittedRows. The header needs care. Rows counts the data rows including the omitted ones, and the omitted ones are counted as skipped too. A load that hit such rows still commits what it read, so result->committed is true, but pLoadPrice returns false. It also must not mark the supplier's other lines unavailable or delete the file, because a partial file would otherwise wipe availability for goods it never listed.

Tests should pin down three things. A second load waits and then fails after lockWaitSeconds. A truncated workbook yields committed with a false return, the right omittedRows, untouched availability and a kept file. Database-level faults, such as a dropped connection or a locked line, end the load with nothing written and the file kept.